Two CLI tests skip rows depending on who runs them, so each environment leaves part of the behaviour unchecked. As a normal user, the rows of `pdfOntoExistingFile` where `labels.pdf` belongs to another user are skipped, so replacing or refusing someone else's file is never tested. As root, the unreadable settings-folder case of `unreadableSettingsRefused` is skipped, because root reads any folder. I want both tests to run every row as root and as a normal user. The expectations should match what each kind of user can actually do.

Today `MakeOldFile` writes the bytes, then calls `chown` and `chmod` directly. Only root can hand a file to another user, so `pdfOntoExistingFile` skips its "another" rows whenever `geteuid()` is not 0. `unreadableSettingsRefused` has the opposite gap. It sets the settings folder to mode 0 and expects exit code 2 with the "cannot read the settings folder" message. Root's capabilities get past mode 0, so that row skips under root. Between the two, no single run covers everything.

For the non-root side, I keep the direct `chown`/`chmod` path when we are root or when no owner change is asked for (owner -1). Otherwise I give the file away with `sudo -n chown uid:gid path`. The `-n` matters: if sudo wants a password, it fails instead of hanging the test, and `MakeOldFile` returns false. How each caller treats that false still needs a look, because a missing sudo setup probably turns into a failure rather than a skip. The `chmod` has to run before the `chown`, since after the give-away the file is no longer ours to change. When the group is -1, I pass our effective gid explicitly, because the `chown` string needs a concrete value. The temporary folder itself stays ours, so the other user's file inside it still goes away with the `QTemporaryDir`. A short comment should say so.

That also changes the owner we expect afterwards. When the write is refused, the file is untouched, so `st_uid` stays as before. When it is accepted and we are root, the tool can keep the old owner. A normal user cannot give the new file to someone else, so a replaced file ends up owned by `geteuid()`. The comparison becomes `refused || geteuid() == 0 ? before.st_uid : geteuid()`. Mode and group are still expected to carry over unchanged, as now.

For the root side, what matters is the capabilities of the CLI child, not of the test process. In the settings tests I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set in-process, because the reader runs inside the test. Here that would be the wrong tool: the test still has to `chmod` and clean up as full root. Instead I run the executable under `setpriv --bounding-set=-dac_override,-dac_read_search`. With those two bits removed from the bounding set, the exec'd binary probably cannot regain them, so it meets mode 0 as a user would.

To do that, `TagmillIn` takes an optional `wrapper`: a program and its arguments. When it is empty, the path through `Start` is kept. When it is given, I set the `NoDisplay()` environment myself and start the wrapper with its arguments, then `TAGMILL_EXECUTABLE`, then the usual args (including `--pdf labels.pdf` for `print`). Only the root branch passes a wrapper; a normal user still runs the command directly. This assumes `setpriv` is installed wherever root runs the suite.

The tests should pin down the following. For every `pdfOntoExistingFile` row, with or without root, the mode and group are kept, the owner follows the rule above, and only `labels.pdf` is left in the folder. For the folder case of `unreadableSettingsRefused`, exit code 2, the message with `EACCES`'s text, and no files written, now also under root.